Segment merging reads posting lists straight out of the source QBM3 files, and it only checks that they decode. A damaged length or count byte can still decode cleanly into shifted ids or term frequencies, and the merge then writes those into the new file as if they were fresh data. The merge path should refuse any source whose lists are not laid out exactly as the writer lays them out. Ordinary decoding should stay as lenient as it is today. The lenient and strict readings must agree on every file the writer actually produces.

Today `decode_qbm3` walks each dictionary entry on its own. It finds the list at `postings_base + postings_offset` and uses a postings-starts index to bound where the list may end. It reads `count` and `block_count`, then decodes blocks with `decode_qbm3_block` until `block_count` is used up. The merge in the other file does much the same by hand, with even fewer bounds checks: no limit against the next list, and a `std::nullopt` on any failure. Neither path checks that `block_count` matches `count`, that blocks are full 128-posting blocks except the last, or that `bit_width` and `last_doc_id` are what the writer would emit. So a single raised byte can pass both and produce wrong postings.

I'm moving the list walk into one reader that takes a strictness setting. Under `Decoder` it keeps exactly the decoder's current checks, so `decode_qbm3` behaves the same. Under `AsWritten` it adds the writer's layout rules. With the rules listed in the header comment, the merge can ask for the strict reading, and ordinary loading still tolerates oddities that carry no wrong data. I'm not simply tightening `decode_qbm3` itself, because existing files and callers rely on its leniency. I'm also not leaving the merge with its own loop, because the two walks have already drifted apart. Term bytes, tf values, doc_freq and max_score can't be checked without a checksum, so the strict mode makes no claim about them.

This test file has to pin down two directions. First, the strict reading must never refuse something the writer makes. I'll encode a random snapshot, an empty snapshot, and a shapes snapshot with lists of 1, 127, 128, 129, 256 and 300 postings, half of them starting at id 0. The shapes snapshot also gets a 400-posting list whose gaps cycle through every bit width up to 2^32 − 1, so ids pass 2^32, with tfs up to 300. Both check modes must return exactly what the decoder's postings map holds, in file order.

Second, each single-field damage that the decoder accepts must be refused by the strict reading with a specific message. The cases are: a raised list count, a lowered block count, a first block one posting short, a raised last id, a raised bit width, one trailing byte after the last list, swapped dictionary order, a repeated id, and bytes after an empty dictionary. For each case I assert that `Decoder` and `decode_qbm3` still succeed, and that `AsWritten` fails with "irregular QBM3 list", "irregular QBM3 block", "unordered QBM3 dict", "unordered QBM3 postings" or "QBM3 postings not back to back" as appropriate. The offsets come from the fixture: the list header at `a`, the first block at `a + 8`, and the second block at the first block's `payload_end`, with the bit-width byte assumed at +16 in the block header. That offset still needs a look against the header layout.

The new messages have to go into `kKnownErrors`. The seeded-corruption test should also check that whatever the strict reading accepts, the decoder accepts too, with identical postings. If strict is an error, the message must be known. If strict succeeds, `decoded` must be ok and equal to `decoded_lists`.

Edge cases to watch: an empty file with no lists must still be "back to back" with nothing trailing. Ids past 2^32 must not be mistaken for wraparound. A repeated id is a zero gap, which the decoder allows but strict rejects. I'll write two helpers: `read_lists`, which goes through the reader for a given mode, and `decoded_lists`, which orders the decoder's map by dictionary index.